A tank file may hold up to a hundred thousand internal details, but opening one that is close to that limit is far slower than opening a realistic tank, because the time grows much faster than the detail count. Such a file should open in milliseconds, and its calibration table should list in about the same time. The benchmark suite has no case with this many details today, so the slowdown, and any later return of it, goes unnoticed. It should measure both opening such a file on its own and opening it together with listing its table, since together they are what the user waits for.

Today the reader takes each stored detail in turn and hands it to AddArbitraryDetail or AddCylindricalDetail. Each of those calls UpdateInternalDetailsVolume, which probably walks every detail added so far, so loading becomes quadratic in the detail count. Worse, the details go in before the base-height readings, and each of those readings recomputes the capacities once per detail. I plan to fix this in the reader and the tank: the reader collects the details first, and a bulk AddDetails attaches them after the readings, computing the volume sum once. This file only has to make the cost visible and keep it that way.

I build the fixture from test::MakeRealisticTank and top it up to exactly kMaxInternalDetails, minus the details the tank already has, using AddDetails so the setup is cheap. To look like real details, the added ones alternate between the arbitrary and cylindrical kinds. Their bottoms are spread as i % 9000 and their tops sit 100 to 1599 mm higher, so they overlap the level bands. Arbitrary ones get small varying volumes; cylindrical ones take their volume from a 50 mm diameter and 500 mm length, since the tank computes that volume itself.

There are two benchmarks. The first stores the file to a temporary path, times LoadTankFile plus one VolumeAtLevel call, reports a details counter, and unlinks the file at the end. The second removes disk I/O by reading from an in-memory image made by WriteTank, then builds the table with CalibrationTableText and records a lines counter. That second case stays bounded only because the table's line limit shrinks as the detail count grows: CalibrationTableLineLimit(100000) is 2500, so listing cannot run away here. Both wrap the work in a ScopedErrorReporter that ignores everything, because loading may report clamps and I want no console noise or reporting cost inside the timing. I use milliseconds as the unit because the load is expected to take that long.

Correctness belongs in the unit tests rather than here. AddDetails has to give the same values as adding the details one by one, and the line limit has to follow the detail count; the calibration test covers the line limit.